The simulator answers ECHO and PING right away. It cannot be told to answer them late or to leave an ECHO unanswered. Clients therefore never face slow or lossy liveness replies. I want configurable reply delays for echo and ping, plus echo drops, so that client timeout handling can be tested.

Today main builds the Simulator from the options alone. It creates the PollLoop only after Open and after publishing live states, and only then wires the socket watches. Handle sends every reply packet at once. Holding a reply back needs timers, and the loop owns them. So the Simulator should take a reference to the event loop in its constructor, and main has to create the PollLoop before it constructs the simulator. Inside the Simulator I queue delayed packets with loop_.AddTimer and do not add a separate sleep or thread. That keeps everything on the one poll thread, so timer callbacks never race with the socket handlers.

Delays are drawn per module from the echo and ping shaping. Waiting packets are capped at kMaxWaitingReplies, and anything beyond that is dropped with a note, so a flood cannot grow the timers without bound. The record line for a delayed reply carries reply_delay_ms. Tests should check four things: the reply goes out only after the delay, the delay is noted in its record line, a reply beyond the cap is dropped with reply_dropped, and an echo drop leaves no ECHO_ACK. The loop must also stay alive for as long as the simulator does, which main's ordering now gives.